The source tree has drifted from its own formatting rules. In several files the project includes are not in alphabetical order: the "flows/..." headers sit above "common/..." and "apply/...", and "todo/..." headers sit above "support/...". A few tables and long calls are misaligned or run past the column limit, such as the button order table in the main window and a test's row table. This is noise. It makes every later edit churn unrelated lines and trips the formatter check. The wanted outcome is that the formatter leaves the files untouched, with no change in behaviour.

In the main window file the project includes open with "flows/execute_flow.h" and "flows/todo_files.h" ahead of "apply/file_ops.h" and "desktop/file_types.h". That breaks the sorted order the rest of the block follows. The same pattern repeats across the CLI, the flows sources, the unit tests and the fuzz targets. It looks like the "flows" headers were moved or renamed at some point and each file was fixed by hand without re-sorting. Separately, the kRowButtons table has uneven padding: "kBtnStopExecution," is followed by a spread of spaces that throws the columns off. The ShowInExplorerF AddAction call runs past the column limit. The continuation lines of setHorizontalHeaderLabels are indented one column short of the first entry after the opening brace.

I run the formatter's output through by hand rather than reordering only the obvious offenders. A partial fix would still fail the format check and get redone later. Within each quoted-include block I sort purely alphabetically: apply, common, desktop, flows, job, and so on. I leave system and Qt includes in their own groups. Sorting across groups could mask a real include-order dependency, and I am not trying to change grouping. For the tables I keep the existing column layout and only fix the padding, so the order of kRowButtons, which the comment ties to the row's on-screen order, stays exactly the same. The test rows table is a different case: it no longer fits aligned columns, so I put one row per line.

The real risk is a header that quietly relies on being included after another. Moving "flows/execute_flow.h" below "common/app.h" could expose or hide a missing include. Each touched header probably includes what it needs, but I still need to build every target, including the fuzzers and the screenshot tool, to confirm. Line breaks inside lambdas and function calls change nothing in meaning. The headers string list keeps the same four entries in the same order.

No new test is needed. The existing suite, including RunButtonsTest and the ExecuteSub stop case, should pass unchanged. The clang-format check should report no differences afterwards.